The argument-parsing methods on the Tcl variable wrappers (plain, array and temporary variants) read their parsed arguments only by index into a single-letter array. A reader has to count positions against the keyword-name list to know which slot is the array index, the cast, the value or the nocomplain flag, and a swapped index would go unnoticed. I want each method to refer to its arguments by their Python parameter names, matching the style adopted in the command, namespace and view modules, with no change in behaviour, so the code is easier to review and harder to break.

Each of these vectorcall methods declares a small array, hands it to parse_method_args along with the keyword names, and then uses a[0], a[1] and so on throughout the body. The mapping from slot to meaning only lives in the name list passed to the parser. In TclVariable_get_obj, for example, a[0] is array_index and a[1] is cast, and the body tests is_none(a[0]) and compares a[1] against nullptr and marker; in TclArrayVariable_setitem the call passes {a[1], a[0]}, which is the value first and the key second, and nothing at the call site says so. That is the kind of spot where a future edit can silently swap arguments.

My plan is purely a naming change: rename the array to params so it no longer reads like a throwaway, and immediately after a successful parse bind one named pointer per slot, in the same order as the keyword list. The rest of each body then uses those names. I prefer this over changing parse_method_args to fill separate out-parameters or a struct, because the parser is shared by the command, namespace and view code, which get the same treatment, and keeping its signature means nothing outside these bodies moves. Binding after the parse, not before, also keeps the single early return intact.

A few names collide with locals that already exist, so I need distinct spellings there. get_obj already has a Ref called cast, so the raw argument becomes cast_arg. set already builds a Ref named value, so the argument is value_arg; array_set is the same. unset computes an int nocomplain from PyObject_IsTrue, so the argument is nocomplain_arg. TclArrayVariable_init already derives tcl and cast via arg_or with Py_None, so the raw slots become tcl_arg and cast_arg while var_name keeps its natural name. Where there is no clash — array_index, pattern, key, var_name in TclVariable_init, cast in array_item_byref — the parameter name is used as is.

Edge cases are about preserving exactly what the slots held. Several arrays are zero-initialised because the argument is optional and the parse is skipped entirely when only self is passed (get_obj, get_str, exists), so the named pointers must be read from the array after that conditional, picking up nullptr when nothing was parsed. set has a fast path that writes args[1] into the first slot without calling the parser; the binding has to come after that branch too. get_obj still distinguishes nullptr and marker for cast, unset still treats a missing nocomplain as "re-raise", and setitem must keep passing value before key to set with kw_array_index.

Long parse_method_args calls that now exceed the line width, in array_item_byref and TclArrayVariable_init, get wrapped; that is formatting only. The sibling modules for commands, namespaces and the variables view are being brought to the same convention, so the names should read consistently across them.

No behaviour changes, so the existing tests are the main guard. Worth pinning down if not already covered: get and get_obj with no index, with a non-string index, and with an explicit cast versus the default; set through both the positional fast path and keywords; unset on a missing variable with and without nocomplain, including a nocomplain whose truth test raises; and item assignment on an array variable, checking that the stored value lands under the given key rather than the reverse.